When the OTA info tool is given a FIFO whose writer has not opened it yet, it does not wait. It sees an empty stream and reports on nothing. A reader of streams should wait for the writer and then read everything that comes, as any ordinary reader does.

The header generator accepts only regular files, so it must keep returning at once on a FIFO rather than hanging. Callers also need a way to check that an opened file did not change while it was read, separate from probing for bytes past its end.

Today `input_open` always opens with O_NONBLOCK, so opening a FIFO returns even with no writer, and then clears the flag so that later reads block. The comment assumes this means a pipe given to ota_info is read whole. But a FIFO opened this way before any writer exists reads as end of file at once, so the stream looks empty. The caller has to choose. I will give `input_open` a parameter saying whether opening a FIFO waits for its writer or returns at once. When it waits, I open without O_NONBLOCK, and there is no flag to clear afterwards. The pack path passes the no-wait choice, so it keeps its current behaviour.

The new stream reader in the info tool probably reads a regular file up to its recorded size and then needs only the "did it change" check, without the one-byte probe past the end. So I am splitting that check out as `input_unchanged`, a comparison of size and times against the status taken at open. `input_read_whole` keeps the probe and calls it when the probe finds nothing. When the probe does find a byte, a fresh fstat decides the message. If the size moved, or fstat fails, it says "file changed size while it was read". If the size is unchanged, it says "file holds more than its size says", which is the /proc case. One consequence is that a failed fstat after extra bytes now reports a size change instead of the errno text.

Tests should cover these cases:
- A FIFO whose writer opens late is read in full by ota_info.
- The header generator given a FIFO without a writer returns promptly.
- A file that grows during reading gets the size-change message.
- A /proc-style file gets the "more than its size" message.
- An unchanged regular file passes both checks.

Every other caller of `input_open` still needs a look to pick a mode.